A stop always waits the same grace period, taken from the run's options, before the encoder is killed. Some callers need a different wait for a single stop, for instance to give ffmpeg time to finish its output file. They want a stop that can take its own grace period, with the run's default kept when none is given.

At the moment ChildRun::start stores options.stopGraceMs in m_graceMs and also fixes m_killTimer's interval to it. stop() continues a paused group, sends SIGTERM to the process group and starts m_killTimer with that fixed interval, so SIGKILL always follows after the run's own grace. The encoder wrapper is about to write under a hidden temporary name and keep the file when a run is stopped. For that, a caller probably needs to choose the wait per stop, for example a longer one so ffmpeg can close its file properly. Setting the interval once at start cannot allow that.

I give stop an int graceMs that defaults to -1 and pass the interval straight to m_killTimer.start(). A negative value falls back to m_graceMs, and setInterval in start() goes away. Zero counts as a real value and is not the fallback, so stop(0) kills on the next timer tick. The declaration comment and the wrapper's forwarding stop need the same parameter. A test should pin that stop() with no argument still waits m_graceMs, that an explicit value overrides it, and that a second stop while already stopping does nothing.